The search log dialog header still talks in bare resource numbers: it opens with "Dialog 154", and its two status labels are commented "static 1046" and "static 1169". Those numbers tell a reader nothing. The header should describe the dialog and each label by what it is and what it shows, as the other dialogs now do.

The header comment opens with "Dialog 154" before the title "Журнал поиска". The two status labels, stamp_ and position_, are commented only as "static 1046" and "static 1169". Nothing in the code gives those numbers any meaning. The implementation sets the object names of these widgets to words like "stamp" and "position" instead of id-numbers, so the header is the last place in this dialog that still refers to them by number. I am rewording the opening to name the dialog by its title. I am also describing each label by its content: stamp_ shows when the chosen search ran, and position_ shows the selected rows out of how many.

This is comment-only, so behaviour does not change and no test is needed for this file. Tests that look up widgets by object name, such as the find dialog's "text" and "found", probably have search-log counterparts that need a look.